The ondrel-render command takes `--preset` only as a path to a preset file. That means anyone who wants to render one of the factory presets has to find where it sits on disk. I want `--preset` to also accept a library preset by name. The match should ignore case and work with or without the style prefix. A file at that path in the working folder should still take precedence.

There should also be a way to list the available presets, with each one's style, name and tempo.

When a name matches neither a file nor a preset, the error should say both of those things and point to the listing.

Today `--preset` resolves its argument to a file against the working folder. If that file does not exist, the command exits with code 2. It prints "ondrel-render: --preset: <full path> does not exist" and writes nothing. The existing test covers `--preset` and `--midi` in one loop because the two share that message shape. Once a preset can also be looked up by name, that shared shape no longer holds. So I am splitting the test. `--midi` keeps its old message. The `--preset` failure gets a longer one: the path does not exist, no preset is named "Missing", and `ondrel-render --list-presets` lists them. Both cases still require exit code 2, empty stdout, and an empty scratch folder.

The natural source for names is PresetLibrary, which the editor's preset browser probably uses too. For the listing I build a library over PresetFile's default folder and print one line per entry. Each line has the entry's `path()` padded to 32 columns, then the tempo taken from the `OndrelParameters` bpm child, followed by " BPM". For user presets, which are not factory ones, the line also gets the file's full path after column 42. I trim trailing space from every line.

The listing runs before any render or output-path handling, right next to the new version flag, and returns the same written exit code that usage returns. For name lookup I accept the bare name, any case, and the "style/name" form. The factory entries' `path()` probably has that style/name shape, since the listing test expects each line to start with it. Someone who copies a name from the list should always be able to pass it straight back.

Precedence matters. If a file exists at the given path, it wins over a library name. Otherwise adding a library preset could silently change what an existing script renders. That ordering also means the lookup only ever happens after the file check fails, so the missing-file message has to mention both sources.

The by-name test takes the last factory preset and loads it into a reference OndrelProcessor to read its raw bpm. From that it computes one bar at 44100 Hz as the rounded 4 × 60 / bpm × 44100. It then renders with `--bars 1 --tail 0` under three spellings: the plain name, the upper-cased name, and the lower-cased style plus "/" plus the name. Each render must exit 0 and produce a WAV of exactly that length, which proves the preset's own tempo took effect. The test then writes a preset file named after the entry, set to 90 BPM, into the scratch folder and renders again. It expects 117600 samples, the length of one bar at 90 BPM, which shows the file was used.

The listing test runs `--list-presets` in the current directory. It expects exit 0 and empty stderr, and at least as many lines as there are factory presets. For factory line i, the line must start with the entry's path plus a space and end with " <bpm> BPM". I check the start and end of each line rather than the whole line, so that the padding widths are not locked in.

Factory presets should come first in the library's entries for the index-by-index check to hold. That ordering still needs a look in PresetLibrary. The usage text and RenderOptions also need the new flag and the broader meaning of `--preset`.